In X-chromosome mode, the sex-code and sex-count lookups for a cohort guess at pooling whenever there is one cohort. They then lay other cohorts' codes end to end, or sum every cohort's counts. A one-cohort sex list that is shorter than the cohort leaves its first individuals read as that list's sexes. Any list that does not match the cohort should make the whole cohort count as unknown sex.

Right now `sex_codes` returns `d.sex[j]` only when its length equals `n_ind[j]`. Otherwise, when `n_cohorts == 1`, it concatenates every entry of `d.sex` and pads with `sex_unknown`. Likewise, `sex_weights` sums males and females over all of `sex_counts` when `n_cohorts == 1` and there is more than one row. Both infer pooling from the shape of the data. So a single cohort of three with a sex list of just `{1}` gets its first individual treated as male, and a heterozygote call there is overridden. Padding a partial list is a guess, not a fact about the data.

I'll make the pooling step own this instead. While cohorts are pooled, the fit should give the pooled cohort every individual's own code and the summed counts; that code still needs a look. The helpers then just read cohort `j`. A mismatched list becomes all `sex_unknown`, so nothing is read past its end. In `update_calls` and `update_call_probs` the scratch vector is renamed from `pooled_sex` to `unknown_sex`. The pooled-cohort tests for `update_calls` and `geno_prop` go away. The new test should pin down the case of three heterozygote points with sex `{{1}}` on chrX: all three must be called 1.